The synth state stores raw pointers: its own address and the kernel that last ran it. A copied, moved or saved state therefore carries meaningless addresses. The state should be plain data that continues correctly wherever it lives, with its public size and layout kept.

Today synthtab_synth holds priv_self and priv_kernel, which record where the state was and what ran it last, plus priv_t and priv_align. The history array doubles as a window cache. The kernels are being reshaped into plain per-namespace functions, sse2 and neon, behind a dispatch header instead of Kernel structs. So a kernel pointer in the state no longer fits. A self pointer is also fragile whenever the state is copied, which the header explicitly promises works. I want the state to describe itself by value: priv_t stays the block number, and priv_tag encodes which kernel last ran it and at what offset its history sits. The history can then sit at any offset within the array.

I am not simply deleting the two pointers, because that would shrink the struct and break callers compiled against the old size. So I keep two size_t slots as unused spares. On common targets they occupy the same room the two pointers did, but that is worth confirming per platform. A zero-filled state must still be silent, so a zero tag has to mean a valid, probably default, kernel and offset. Tests should pin down several things. A zeroed state produces silence. A state copied to a differently aligned buffer continues sample-exactly. A state handed between kernels gives the same output. The struct's size stays as before.